Loading the official historical file gives poor messages when it comes zipped. If the zip's entry is packed with a method we can't read, such as LZMA, or is password-protected, the user is told the file is damaged. Both cases should instead say plainly that they are not supported, naming the entry. When a line inside a zipped text is wrong or too long, the message should name the entry it came from as well as the file. A file with more days than an archive can hold should be refused early with a clear message. A file of nothing but empty lines should be reported as holding no draws.

Today `leggiFileStorico` takes only the path and gives back the text, and `caricaStoricoInFgImporta` gets that text and the path. Once the text is out of the zip, the loader has no idea which entry it came from. A bad line in a zipped file can only be reported against the file as a whole, and the user has to guess what inside it is meant. On the zip side, the reader probably treats any entry it cannot open as corruption. That is why an LZMA or AES-encrypted entry comes out as "danneggiato", even though the archive is fine and other tools read it.

The cause of the first problem is that the entry name is lost between reading and parsing. I'll let `leggiFileStorico` report the name of the entry it chose through an optional out pointer, and pass that name on to `caricaStoricoInFgImporta` as a trailing argument. Callers that don't care keep the short form. I thought about wrapping the loader's errors in the reader instead, but parsing happens later and apart from reading, so the name has to travel with the text. With the name in hand, a line error can read "Riga 6 di "dati/estrazioni.txt" non valida: …", and an overlong line can say the entry name followed by "la riga 6 è più lunga di 4096 caratteri". Plain files should keep their current wording.

For the zip errors, I need to tell libzip's reasons apart instead of folding them into one. A compression method libzip cannot decode becomes "compresso con un metodo non supportato". An entry that needs a password becomes "protetto da password: uno zip cifrato non è supportato". Both name the entry in quotes, both keep the full path of the file in quotes, and neither may contain "danneggiato". Real corruption still needs to say damaged, so this split has to be specific rather than a blanket rename.

The size limit belongs before any rows are built. A huge file would otherwise fill the grid line by line and only fail at the end. I'll count distinct days while scanning, then stop with "contiene più di 9999 estrazioni" as soon as the count passes `archive::MaxEstrazioni`. A file of exactly that many days must still load and return that count, so the bound is strict. Empty lines should be skipped cheaply. Eight megabytes of newlines must not allocate rows and must end in "non contiene estrazioni".

The tests need zips that our own writer helper cannot produce. For the LZMA case, I'll embed a small fixed byte table of a single-entry zip made by another tool, with the comment saying only what it is. For the encrypted case, I'll build an in-memory zip with libzip and set AES-256 on the entry. The shared `messaggio` helper changes to go through the entry-name path, so every existing message check also covers the new argument. A helper that generates N days of Bari lines, 28 days to a month from 1940, drives the limit test.

The tests should pin down several things. Each of the four zip cases carries the quoted path and its specific text, with no "danneggiato". A full archive's worth of days loads and returns `archive::MaxEstrazioni`. One day more, inside a zip, is refused with the count message. The file of blank lines gets the "no draws" message. The `#include` of `archive/Archivio.h`, `zip.h` and `cstdio` comes with these tests. Other callers of the reader and loader probably need a look to decide whether they should pass the entry name as well.